Account logins are currently always written to a property list inside the sandbox's Library folder. The folder is restricted to the owner and the file is owner-only, but the data still sits on disk where any process running as the user can read it. On Linux desktops that run a secret service, the user's real sandbox should keep its logins in the keyring instead, with each sandbox kept separate. Runs against a folder given on the command line, and tests, must keep using the file so they never touch the user's keyring. Choosing a backend must never prompt.

Today SecureStore::load reads the owner-only credentials.plist under Sandbox::library() and returns an empty dict if it is missing. save creates the folder with mode 0700 and replaces the file. Both run under m_mutex, and there is no alternative backend. I want to keep that file path exactly as it is and add the secret service as a second place to store the same property list.

I'll rename the existing bodies to loadFile and saveFile and make load and save dispatch on a backend. The choice is cached in a mutable optional, because load is const and the secret service should be probed once rather than on every read. chosenBackend assumes m_mutex is already held, since load and save already run under it. The public backend() takes the lock itself. setSecretServiceAllowed resets the cache so that the next call chooses again. The flag defaults to false, which keeps tests and trial runs on the file unless the program turns it on. ZepaProgram::prepare enables it only when no home was given on the command line. Only a probe result of Available selects the secret service; any other state falls back to the file. I log which backend was picked, but never any values.

On the secret service side I store one item per sandbox, keyed by Sandbox::home(), so two homes never share logins. The payload is the XML property list as a string. Saving an empty dict clears the item instead of storing an empty list. A lookup error is logged and treated as an empty store. A missing item means empty. An unreadable or non-dict payload is logged and treated as empty, which matches how the file path treats a bad file. I am not migrating the existing file into the keyring here. That probably deserves a follow-up, because a user upgrading would otherwise appear to be logged out.

The tests need a private session bus from dbus-daemon and a gnome-keyring-daemon unlocked in a temporary home, so they never reach the real keyring. They should pin down these behaviours:
- The default backend is File.
- When allowed with no service on the bus, the backend stays File.
- With the keyring up, a value round-trips through SecretService and no file is written.
- Clearing every key removes the item.
- Two homes stay isolated.
Each test should skip when the daemons aren't installed.